Array elements that are added or replaced at run time do not evaluate the way parsed ones do. A parsed array entry such as `parsed[] = {K}` resolves `K` through the file's enum constants. The same text passed to AddValue or SetValue on that array, or put into a newly added array or a nested array under it, does not resolve and reports that there is no file. Built and edited arrays should evaluate exactly like parsed ones, so that code which constructs or patches configs gets the same values the parser would give.

The cause is that the owning file reaches an array's elements in only one way: `ParamRawArray::SetFileValues` walks the current `_values` and calls `SetFile` on each. That call happens for elements present when the file is assigned, so parsed and loaded elements get it. Several other paths build elements and push them straight into `_values`, and none of them sets the file. These are `AddValue` and `AddArrayValue` on both `ParamArray` and `ParamArrayValueArray` (through `AddRawValue`), `ParamArray::SetValue` (direct assignment to `_values[index]`), and `CopyValues`. Those elements keep no file, and evaluating a name like `K` then has no evaluator to ask.

I could call `SetFile` at each of those sites by hand, but the array itself does not know its file today. It only passes the file on. So I am having the array remember it: `SetFileValues` stores it in a new `_file` member, and a single protected helper, `Place`, sets that file on a value and then either appends it or replaces it at a given index. Every add, set and copy path then goes through `Place`. That puts the rule in one spot, and any later way of adding elements is likely to reuse it rather than forget it. `AddRawValue` stays as it is for the loading code. Elements arriving there still get their file from the later `SetFileValues` pass, which now also records it.

Two gaps remain beyond the raw array. First, `ParamClass::AddArray` creates a `ParamArray` that never hears about its file, so it has to call `SetFile(GetRootFile())` on the new array before adding it. I need to check that `ParamArray::SetFile` ends up in `SetFileValues` so that `_file` is stored. Second, nested arrays. `AddArrayValue` places the new `ParamArrayValueArray` through `Place`, so it receives `SetFile`. Its own later `AddValue` calls only pick up the file if its `SetFile` reaches its `SetFileValues` too. That probably holds, but it needs a look. If `_file` is still null, `Place` passes null, which is no worse than today.

While I am in `ParamArray`, the index check and its "array does not have %d entries" report appear five times, in the three `SetValue` overloads, `GetItem` and `DeleteValue`. I am folding them into a private `HasItem` that reports at level 3 and returns the verdict, keeping the message and the bounds the same (index from 0 up to, but not including, `Size()`). The binary writer's literal kind byte 2 for arrays becomes `parambin::EKArray`, which I expect to equal 2. I should confirm that so the output bytes do not change.

For reserving, `TransferValues` already caps the count by the stream's remaining bytes, and `ReserveValues` is given a known size. Both should allocate exactly that number and not leave growth slack, so both switch from `Reserve` to `ReserveExact`. Arrays in a large config are numerous and mostly never grow afterwards.

The test should parse a small text with an enum `K = 7` and an array `parsed[] = {K}`. On that array it should append "K" and overwrite index 0 with "K". It should then add a fresh array through the file with an element "K" and a nested array that also holds "K". All four reads should return 7, and no "no file" report should be captured. That covers the append, replace, new-entry and nested paths. A copy between arrays of one file would also be worth adding.